Several study test files each build the same environment by hand. Each one makes a temporary installation, copies in the shipped definition file, sets up the data module, time units, dialogs and main window, and creates a StudySession. The file helpers for reading and writing bytes, and the steps to write and load a study document, are copied between the tests too. Every copy has drifted a little. I want the study-session tests, the recording tests, the work-element tests and the result-command tests to share one set-up and behave the same way. Tests should still read as they do now. Later fixes to the environment should only need to be made once.

Right now this test file defines an Env class that owns everything itself. It holds a QTemporaryDir, the exe path, an Installation with a fake SystemInfo (user "anna", temp path under exe, an empty env lookup), a DataModule started with ScriptedDialogs, TimeUnits, a NoVideoMainWindow and a StudySession. It also has a store() accessor. In the anonymous namespace it keeps readBytes and writeBytes, and writeBytes creates the parent directory first. load() calls setStudyPath and then vReadDatList. column() walks rows 1 through LastUsedRow of StringGrid1. The recording fixture, the work-element tests and the result-command tests each have a near copy of the same constructor body. Some differ only in whether they QVERIFY the copy, in the main-window subclass they use, or in a writeFile helper that calls QVERIFY inside a void function.

The cause is plain duplication, so the fix is a shared StudyFixture in study_fixture.h. Env then derives from it. I could keep Env as it is and only pull out the free helpers. That would leave four copies of the installation set-up. The recording fixture also needs a player window with playing and paused state, so the shared fixture's main window has to carry that. Probably the fixture's `main` is that PlayerWindow type. Env only needs it to be a NoVideoMainWindow underneath. The work-element tests also need dialogs that record what was offered and ticked. So the dialogs member likely has to be that recording kind, or at least compatible with it. I still need to check what the header settles on.

Env keeps what is specific to it: title(), row(), document building, write(), loadLines(), and col()/cell() tied to the ZEMKZT20 table. load() becomes a call to openStudy. column() forwards to the fixture's column over StringGrid1, with the grid passed in explicitly. writeBytes now comes from the fixture header, so write() keeps working. I need to confirm the fixture gives the same mkpath behaviour. Env's own col(field) has one parameter while the fixture's col(grid, field) has two. Declaring col in Env hides the base overload, which is fine here because Env only calls its own version. The qualified StudyFixture::column call is needed because Env::column hides the base overload, so an unqualified two-argument call would not find it.

Other changes come with this. The recording fixture drops its members and its PlayerWindow. The work-element and result-command tests hold a unique_ptr<StudyFixture>, so init() can rebuild the fixture for each test function. They route cell lookups through the fixture's cell and load studies through it. The work-element tests pass a relative path like "studien/Montage.dod" to loadStudy.

The test suites themselves pin down behaviour. Every existing case in these files should pass unchanged, above all the ones that load documents and read StringGrid1 columns. Those prove that openStudy does the same thing as setStudyPath followed by vReadDatList.